Ground reports are dropped whenever they are more than a set distance from the park airport. A flight that is already displayed and lands at another airfield loses all its ground reports there. It never comes down onto that runway and looks stuck in the air. Such flights should still land visibly at their own field, while unrelated ground traffic far from the park airport stays filtered out.

Today, once lf_onGround decides a report is on the ground, its altitude becomes 0 and airborne is false. If the position is farther than parkAirportReachNm from gf_parkAirportPosition(), the record is dropped. That is right for clutter, but it also cuts off a tracked arrival at another airport at touchdown. lf_onGround can zero the altitude using the park airport's elevation and QNH, which say nothing about the other field. So I only want to keep reports that call themselves ground: I capture report.altitude <= 0 before lf_onGround rewrites it. I keep those only when the flight is already shown, which I check through gf_flightShown(reader, report.hexid).

The reach constant leaves this file, so it probably has to come from a shared header together with gf_flightShown. I need to check that those exist, and that gf_flightShown is safe to call from the parse path. Tests should cover four cases. A far ground report from an unknown hex is still dropped. A far report with raw altitude <= 0 from a shown flight is kept with airborne false. A far report with positive altitude that lf_onGround zeroes is still dropped. Behaviour within the reach does not change.